The new sweep kernels (sma_sweep, ema_sweep, atr_sweep, macd_sweep) take one series under many periods. When tests and benchmarks call them through the allocating entry points, the workspace comes out sized wrongly: it is sized as if for runs, not for the blocks. It should be sized from the blocks so every period has room to gather.

Today workspace_for feeds each argument to CallShape::see. A span sets by_runs and records a run count. A block records count, length and whether it is gathered. If by_runs is set at all, the function returns Workspace::for_runs(shape.runs). That is right for the ordered-runs kernels, but a sweep passes its periods as a span of uint64 alongside its blocks. So a sweep gets a runs-sized workspace, although the scalar each_period gathers into work.series() at out.length per input plus one for the output.

I'll have see() for blocks set a blocks flag, and choose for_runs only when a span was seen and no block was. I considered matching the span's element type instead, since run lengths and periods may both be uint64 spans, but the flag states the real distinction. The comment on workspace_for also needs to mention the sweep's periods. A test should call each sweep with a gathered (strided) series through the allocating entry point and check the results against per-period sma/ema/atr/macd. It should also check that the ordered-runs kernels still get for_runs.